The test sources don't match the project's automatic formatting: include order, line wrapping of QTest data rows and stray blank lines differ from what the formatter produces. Running the formatter causes unrelated churn. The tests should be brought in line so formatter runs leave them untouched.

The data function for the label-fitting test lists each row on one line. Each row chains `QTest::newRow` with two string literals, such as "main" and "Label3". The formatter probably breaks between consecutive string-literal operands of `<<`, so it wants each second literal on its own line, aligned under the first `<<`. The same pattern shows up in other test files. Some need rows wrapped. Others need rows joined, includes sorted alphabetically, or a blank line removed before a closing brace. I would rather accept the formatter's output than fence these tables off from it or hand-tune the configuration. That keeps a single consistent style and lets a format check run with no exceptions.

This is purely a layout change. Every row name, column and value stays exactly as it is, for example "maker address" with "about" and "Label1". The rows should still run in the same order, and the test should behave identically. What needs pinning down is that the data-driven test still sees the same six rows. A second formatter pass over the touched files should also leave them byte-for-byte unchanged.